When another session holds a lock on the records' table at the site, the station's sender times out, closes its connection and tries again. The statement from the closed connection keeps waiting on the server, so waiting sessions from the station pile up for as long as the lock is held. The station should have at most one server session waiting at a time. The pane should report the site as unreachable only once. Once the lock is released, every record should arrive, and the station should be left with a single connection.

Today the sender has a client-side timeout. When a send blocks on a table lock held by another session, the sender gives up after the limit, drops the connection and reconnects. Dropping the socket does not end the backend, though. Its statement stays queued behind the lock, so every retry leaves one more waiting session behind. The connection side now shows the fix I mean to rely on. On connect it sets statement_timeout and lock_timeout to the same limit the client uses. A new CancelStatement gets a cancel handle from PQgetCancel to send a cancel request with. The server then ends the wait itself, and the sender cancels before it gives up on a statement.

The alternative the code suggests is a shorter reconnect interval or a cap on reconnects. Neither one stops a session from outliving its socket. Cancelling on the server, with server-side timeouts as a backstop, is what actually bounds the count. Edge cases to watch: PQgetCancel can return null, and the code already returns early in that case. The lock can go away mid-retry. The first 50 records must already be at the site before the lock is taken, so the test only measures the blocked retries.

The test uses a 300 ms timeout and a holder connection named "holder", with its own one-minute timeout, that takes an ACCESS EXCLUSIVE lock. It adds 50 more records and wakes the sender. For 8 seconds it polls pg_stat_activity every 50 ms for sessions named 'tallydesk' that are waiting on a Lock, and it expects the maximum seen to be at most 1. It also expects exactly one kUnreachable in the pane. After COMMIT it expects all 100 records to arrive, and exactly one 'tallydesk' session to remain.